The auto-off delay and action tests exist twice: once in their own test file and again in the language and help test file. The help file should cover only its own subject. Removing the copy there must not lose any check of the selectors at the extreme int32 values.

The help test file still includes the auto-off header and repeats three auto-off tests: the delay table, the selector wrap-around, and the countdown. I want to drop that copy. Its BothSelectorsWrapAround checks something this file's version does not. Here I check WrapOffDelay at -1, 12, the int32 minimum and 5, and WrapOffAction at 2, -1 and kOffActionShutdown. There is no check at the int32 maximum for either selector, and none at the minimum for WrapOffAction. Deleting the copy as it stands would lose those limits.

So I am moving the missing assertions here and writing them with std::numeric_limits<std::int32_t>, as the surrounding lines do, rather than INT_MAX. The cases to pin down mirror the old ones. The maximum delay wraps to 0, like 12. The maximum action gives kOffActionClose, like 2. The minimum action gives kOffActionShutdown, like -1. The old countdown test, with its INT_MAX tick and the delay the table lacks, probably needs the same comparison against this file before that copy goes.